Three test suites each set a per-process file size limit by hand so that a write fails with "File too large". Two carry identical local copies of a small guard, and the file saver test does it inline with manual restore calls. The limit handling should live in one place that all three tests share.

Today shortWriteKeepsItsReason reads RLIMIT_FSIZE, builds a limit of 6000 bytes that keeps the old rlim_max, sets SIGXFSZ to SIG_IGN, saves 10000 bytes, then restores the limit and the handler with explicit calls. The other two test files each define their own local FileSizeLimit struct. It lowers rlim_cur to the given byte count and ignores SIGXFSZ in its constructor, and it puts both back in its destructor. The three copies can drift apart. The inline version also has a gap: if the QCOMPARE on setrlimit fails, the test returns early with SIGXFSZ still ignored.

I'm moving that struct into a shared test header and including it in all three files. In this test I scope the guard around the single save call, so the limit is lifted before the file contents are read back. Restoring in the destructor also covers any early exit. One thing changes: the helper does not check the getrlimit and setrlimit return values the way the QCOMPARE calls did. If the limit is not applied, though, the save succeeds, and the check that why equals strerror(EFBIG) still fails. That check stays the same, and so does the check that the target still holds "old chart".